vnlint checks the game's scripts and unpacker text files, but not the scbpo catalogues translators actually edit. A translator has to import a catalogue first and then map each finding back to an entry by hand. I want vnlint to take a game input followed by one or more .po files or folders of them (vnlint INPUT PO...), and report findings at the .po file and the msgstr line. Untranslated and fuzzy entries should keep the original, as the import does.

Translations also break things the current checks miss, and vnlint should report these too:
- a name before 「 that is missing from the speaker table
- a speaker name wider than its plate, with the plate width settable through --plate
- bracketed prose with a comma, which the window reads as a ruby

Today vnlint accepts exactly one path and rejects anything more with "one input at a time". All of its input handling is private to this file. gatherArchives walks system.bin, sound2.bin and data.bin in the game's search order and keeps the first member of each name. It collects scb* members, the story data, and the width of select_01.png read from the PNG header. gatherFolderExtras and addScriptFile cover loose folders and single files, and errors are collected as path/message pairs. Meanwhile scbpo has its own copy of the game reading (GameInput, GameScript) plus readCatalogues and translationsByScript, which match entries to scripts by their "name:index" context. To lint catalogues, vnlint needs both halves.

I don't want a third copy. I'll move the catalogue reading and the per-script translation table out of scbpo into the shared gametext code, next to the game sources. readCatalogues will report its first failure as an ImportProblem instead of printing, and translationsByScript will return its warnings instead of writing them to stderr. vnlint can then drop its own archive walker, pngWidth, endsWithScb and scriptNamesIn, and use gatherGame, hasGameArchives, readGameArchives, readFolderExtras, readScriptFile and finishGame. Inputs becomes a GameInput plus what gets linted, and the old error list becomes game.problems.

Here is how the arguments will be handled:
- With more than one path, the first is the game (DATA_DIR, SCRIPT_DIR or WORK_DIR) and the rest are catalogues.
- --text with extra paths is rejected.
- A catalogue that cannot be read ends the run with exit 2, giving the path and, when known, line:column.
- Entries that name no script become "path:line:col: warning:" lines on stderr, and the run continues.
- A lone .po file gets its own message saying the catalogue needs its game first, rather than "not a .scb script".

The old code set setFatalErrorContinue and a sink before gathering. Now I only set continue after gathering. The shared reader probably handles fatal reports itself, but I still need to check that.

In catalogue mode nothing is added to inputs.scripts. Each game script is linted through lintInputFromCatalogues with its translations in place, and a script without entries uses an empty map. placeFindingsOnCatalogues then moves each finding onto the entry that produced it, using the inUse set. For that to work, a finding needs its own file. Both where() and the JSON "path" will prefer finding.file and fall back to report.path, so script and text-file findings print as before.

The new checks belong in the lint itself. nameBeforeQuote treats the text before a leading 「 as a name only if it is at most 32 bytes of word characters, so a longer sentence before 「 is not taken as a name. If a space comes right before 「, it is not a name either. Where the originals are known, a translated name, or a missing name where the original had a speaker, is also reported. I'll add --plate, parsed with atoi and accepted from 1 to 800, which overrides the plate width; the help gives 180 as the default.

The tests should pin down the following:
- A known speaker passes; a Latin name the story data lacks is flagged as speaker, including a two-word one.
- Prose before 「 passes.
- A too-wide name is reported once per script as plate-width.
- Bracketed prose with a comma is flagged as ruby-text, while a real ruby over Latin or Han text and an escaped bracket are not.
- For catalogues: a fixture with four strings of one script should put each finding on its msgstr line, and a fuzzy entry's bad escape should not be reported because the original stays.

The shared gbk and repeat helpers move to a support header so both test files can use them.